For a correction declaration, collecting the earlier months' self-check lines is slow. The query reads every line the agent has in every month instead of only the correction's own lines. The months returned should stay the same, but the lookup should only touch the declaration's lines.

In SelfCheckMonthsSent, when the declaration is a correction (d.sblx == kSblxCorrection), I add to the months from SelfCheckMonthsFiledWith. The extra months are the distinct ffyf values from kjsdsbgb for this agent and d.wysbh, with nonzero bs and ffyf below sbyf. The comment I'm adding records why that is slow. With DISTINCT and the ffyf < ? range, SQLite chooses the income-month index and reads the agent's lines of every month. The selective filter, the declaration's own wysbh, is then applied late.

I'll drop DISTINCT and the ffyf bound from the SQL so the planner is steered toward finding rows by kjywrbm and wysbh. Then I filter m < sbyf in C++. Duplicates are harmless because the code already sorts and runs unique on the vector afterwards. The string comparison has to match SQLite's text ordering for the month format, which holds for fixed-width month strings. That assumption is probably worth confirming. Tests should pin down that a correction still returns exactly the earlier months, excludes sbyf itself and later months, and has no duplicates.